Spreadsheet programs often start UTF-8 CSV exports with a byte-order mark. Today the loader treats those bytes as part of the first header cell, so column names come out wrong and quoted headers are misparsed. A file with a leading mark should load exactly like the same file without one.

LoadFromFile wraps the file in a LineReader and begins reading lines straight away. The three bytes EF BB BF end up at the front of the first line. A header like "A" then becomes the mark followed by a quoted "A", and since it no longer starts with a quote it is probably read as an unquoted cell containing quote characters. My fix is to let the reader drop the mark once, before the first line, by filling its buffer until it holds at least three bytes or hits EOF, then advancing m_begin if those bytes match. Stripping the mark from the parsed first line instead would mean touching the cell parser, which should keep passing bytes through unchanged.

Edge cases: only the very start counts, so a mark on a later line stays data. A partial mark (EF BB) stays as bytes. A file that is only a mark, or a mark followed by blank lines, behaves like an empty file or one with leading blank lines. The tests should pin down each of these, including the no-header cases returning false.